Link labels in the result panel can only be operated with the mouse. They take no keyboard focus, so a user who moves through the window with Tab skips them, and Return or Space does nothing. Their orange hover colour shows only under the pointer, so nothing tells a keyboard user where they are.

Links should be reachable with Tab and should act on Return, Enter or Space just as a click does. A held key should count once. The focused link should be plainly marked. Assistive tools should also be able to press a link programmatically. Without this, keyboard and screen-reader users cannot use these links.

Right now a link label sets the pointing-hand cursor and its normal colour in the constructor. enterEvent and leaveEvent switch the colour between kHover and kNormal directly. Clicking runs through the mouseDown and mouseUp callbacks. mouseDown reports whether the press was taken, and the release only fires mouseUp after that. Nothing sets a focus policy, so the label never takes focus, and no key handling exists.

I give the label Qt::TabFocus and not StrongFocus. A click already acts at once, so taking focus on click would only pull focus away from wherever the user was; the checkbox gets the same policy for the same reason. The colour now depends on two things, the pointer and the focus. So I keep a hovered_ flag and route every change through one showColour() that picks kHover when the label is hovered or focused. If I kept the direct setColour calls, leaving with the mouse would wipe out the focus colour. focusInEvent and focusOutEvent call the base handler first and then showColour().

For keys, Return, Enter and Space go through the same two callbacks as the mouse. On a press that is not an auto-repeat, I store in pressTaken_ whether mouseDown accepted it. On the matching non-repeat release, if the press was taken, I clear the flag and call mouseUp. Auto-repeats are accepted but ignored, which copies how a held mouse button behaves and stops a held key from firing many times. Any other key goes to ResultValueLabel so its usual handling stays. I also add click(), which runs the press and release pair at once. The accessible object for results will call it for its press action, which it advertises with the bindings Return and Space.

The colour alone is a weak focus cue, so paintEvent draws an extra mark when the label has focus. Canvas controls use a rounded outline drawn with kFocusColour, but an outline would not fit the short height of this label around its text. I underline the text in the same colour instead. The line is 1.5 wide, set a little below the ascent, and clamped to height() - 1 so it stays inside the widget. Its extent comes from fontMetrics().boundingRect over contentsRect() with the label's alignment, so it follows the text whether it is left-aligned or right-aligned. The focus colour constant comes from the Canvas header, so I include that.

A test should check several things. Tab reaches the link and a mouse click does not move focus to it. Return, Space and Enter each fire mouseUp exactly once. Auto-repeated presses add nothing more. Nothing fires when mouseDown declines the press. Losing focus while hovered keeps the hover colour. click() behaves like a full click.